Messages written to the log file and to standard error are often built from file or folder names. Those names can hold any bytes, including line feeds and other control characters, and they are printed raw today. A name with a line feed splits one message across lines, so it looks like two entries, and control or direction-changing characters can garble the output. Each message should appear on a single line in both the log and standard error. Any name inside it should show in the same escaped form used elsewhere in the interface, so no two different names print alike.

Today dmessage_errno passes its text straight into fprintf for both the log file and stderr. Its format already puts a line feed after the message in the log, and stderr gets a line feed or the strerror suffix. Any line feed, carriage return or other control byte inside the text goes out unchanged, so a name from the file system can break a single log entry into several lines or hide characters. The byte-text helpers now have a ShownForm parameter, a ShownAsIs check and ShownLine, and the list drawers and controls are moving to them. The message output should use the same shared routines and not grow its own escaping.

I use kShownLine, not kShownText, because the point is one line per message. kShownText leaves tab and line feed alone, and that is exactly the case I need to escape. kShownName would go further and escape a leading or trailing space, but the text here is a whole message, not a bare name, so line form fits. To keep the common path cheap, I first check that the log or stderr is still pending, then call ShownAsIs and build the escaped copy into a local std::string only when the text needs it. The record slot keeps the raw text, because callers that read dmessage_record probably expect what they passed in. The file@line prefix and the class name stay unescaped, since they come from the program.

A test should check three things. A message whose text holds a line feed writes exactly one line to the log. Plain text comes out byte for byte unchanged. A backslash followed by 'x' is doubled, so the output decodes back to the original bytes and different texts never print the same.